The benchmark for a sync where nothing has changed does its first sync in a way the running program never does: directly on the windows' table. Its memory figures for after that sync therefore measure the wrong thing. The first sync should happen the way the program really does it, so the measured resident and anonymous memory reflect what users actually see.

Today BM_SyncWithNothingChanged calls synchronize on *store.table for the first sync, then reads residentKb and RssAnon, and only afterwards opens a worker SqliteStore. In the program, a sync runs through synchronizeOnConnection on the worker's connection. That path builds its own AppointmentTable, loads it, syncs, and will now hand freed heap back through platform::releaseFreedMemory. After that, the windows' table is loaded again. Measuring after a direct sync on the windows' table leaves out that release and the reload, so the numbers can't show whether the fix for heap growth works.

I'll open the worker store before the first sync. Then I'll call zc::synchronizeOnConnection with store.clock, *httpClient() and default options, and skip with the same error if it fails. After that I call store.table->reloadAll(), and only then take the baseline readings. The timed loop keeps its current setup, so its per-iteration readings can be compared against this baseline, and the benchmark can show that memory settles rather than staying at the sync's peak.